In the azimuthal equidistant projection centred on home, the whole rim of the map is home's antipode. Any area covering that point gets smeared around the rim, and the map tries to prevent this by hiding it. Today only the single object found at the antipode is hidden. If a country and its state both hold the point, one of them still smears. A line or name layer can also be hit and hidden when it need not be. Every area holding the antipode should be hidden, and nothing else.

Right now SetProjection asks core.ObjectAtLL for one object at the normalized antipode of home_ and keeps it in a single hidden_ pointer. It unhides that object when the projection changes again. Only one object is caught. Which one depends on whatever ObjectAtLL returns, and it can be a line or label object that would not smear at all. Meanwhile an enclosing country, or a state nested inside it, stays visible and spreads around the rim. The fix is to walk every layer, test each object with ContainsLL against the antipode built by MakeGlobePoint, and hide only objects whose Presenter is a TPolygonPresenter. Polylines and names pass through one point of the rim and do not smear.

I iterate objects from last to first. The header comment then promises that the first hidden entry is the country, then its state. This assumes the country layer comes before the state layer, which probably holds but is worth checking. hidden_ becomes a std::vector, and the reset loops over it and clears it. HiddenObject in the header has to return the front entry, or nullptr when the vector is empty, so existing callers keep working. A test should set home, switch to the equidistant projection, and check two things. First, that both a country and a state containing the antipode are hidden while line layers are not. Second, that all of them come back after switching to another projection.